Packages built with an apt repository subscription ship the sources entry but not the signing keyring used to verify that repository. Users who install the .deb should get a keyring that dpkg treats as a config file, so updates can be verified. There also needs to be a step that prepares the repository before packaging.

Right now writeFileLists always lists /etc/NAME/NAME.config in DEBIAN/conffiles. It adds aptSourcesPath(request.name) only when that file exists under root. The keyring that goes with that sources entry is never listed. If it is installed, dpkg treats it as an ordinary file, so a local change to it could be overwritten on upgrade. I'll append aptKeyringPath(request.name) inside the same fileExists branch, because the keyring only makes sense alongside the sources file. That assumes whatever writes the sources file also writes the keyring. If not, dpkg would probably complain about a conffile that isn't there, so I need to check that the keyring really ends up in the tree.

Something has to put the keyring into the package tree. I'm adding a prepareAptRepository hook to debianFormat, placed right after writeAptRepository. That means packageFormat needs a matching new member in that position, and every other format initializer needs a value for it too. A test should build a package with --apt-repo and check that conffiles lists both paths. It should also build one without --apt-repo and check that neither path appears.